Filling a large evaluation table is slow in two situations. The first is when "no duplicates" is on and many event lines carry no ordinal number: for each such line the code scans every row written so far for a matching plain key, so the cost grows quadratically. The second is a group of devices whose archives each add columns at the right, which forces rows to be rebuilt again and again. Tables should fill in roughly linear time and give the same result as today.

Today, in EvaluateDataLine, an event line without an ordinal number under OhneDoppelte scans rowKeys_ from the first non-fixed row up to the rows written so far. It looks for the first entry whose number matches and whose tail is empty. That scan runs once per line, so long logbooks become quadratic. I will add a lookup of first rows keyed by number, plainKeyRows_, which is filled incrementally. plainKeysIndexed_ marks how far the scan has reached, and FirstRowOfPlainKey only looks at rows between that mark and the current end before it answers. Keeping the first occurrence (not overwriting an entry that already exists) preserves the old top-down result. Building the lookup lazily means tables without such lines pay nothing. A plain rebuild is not an option, because rows written later could get stale entries. StartTable must clear the lookup and the mark. It would be worth checking what happens if rowKeys_ is rewritten for rows that are already indexed.

For device groups, EndOfHeader sets a row capacity hint only for difference columns. Each further archive therefore widens every row. I will count the archives still to come in archivesLeft_. FillTable sets it from the commas in the row list, and EvaluateRowToken decrements it. The hint then reserves shown columns per remaining archive, capped at platform::MaxGridCount / 2. Tests should check that duplicate suppression matches the old search, including keys first seen across several archives.